A cancellation or correction that has been prepared in the working summary list but never filed cannot be withdrawn today. Any summary record that points to a filed return is refused deletion, even one that has no EDP number yet. Users need to delete such a prepared cancellation ("S") or correction ("X") record. The filed return it refers to must stay untouched. Records that carry an EDP number must stay undeletable.

Right now deleteSummary decides inline whether the current summary record may go. It refuses whenever DURS_ID_DOK, CORRECTIONFORDOCUMENT or CORRECTIONFORANALITICALDATA is non-blank. CollectionLists::summaryDeletable repeats the same three-field test to enable the delete action. So a record with CORRECTIONTYPE "S" or "X" that was prepared but never written counts as referenced and is locked in forever. That is the cause. The reference fields only say what the record corrects; they don't mean anything depends on it. Deleting such a record leaves the filed return as it was.

I'll pull the rule into one static SummaryRebuild::deletable taking the EDP, type and both reference strings. Both deleteSummary and summaryDeletable will call it, so the button and the action can't drift apart, which two hand-edited copies would. The rules are: a non-blank EDP always refuses. A trimmed type of "S" or "X" allows deletion. Otherwise the record is deletable only when both reference fields are blank. Whitespace-only values are treated as blank, and type is compared after trimming. Other correction types such as P, I, A and Z keep the old refusal. A unit test of deletable should pin these cases: EDP present with type S, type " X " with references, type P with references, and a plain blank record.